The --report-fit option of the snapshot tool lists editor texts that are cut, squeezed, wrapped, clipped, or drawn with a character the embedded faces lack. It misses labels that sit hidden under a widget or are crossed by a drawn tick or grid line. Both are real layout defects that need to show up in the report. The option's help text should describe this wider coverage.

Today the usage string says --report-fit lists texts that were cut, squeezed, wrapped, clipped, or drawn with a missing glyph. The fit checks are being extended to two more defects: a label hidden under another widget, and a label crossed by a tick. For the ticks, GraphDisplay::drawGrid hands its grid line rectangles to a ScopedMarks while recording. For hidden texts there is a probe pass that draws without texts, which is why paintGrid has to skip the image cache while TextFit::isProbing(). Once that detection exists, the help has to say so. Otherwise users won't know that overlap and tick crossings appear in the report now.

Here I only rewrite the --report-fit entry. It wraps to three lines, indented like the other options, so the column layout of the usage block stays the same. The wording should match the categories the report actually prints. I still need to check the line labels emitted for the new cases, so the help and the output use the same terms.